The statistics window's translation context string "StatisticsWindow" is defined privately, and separately, in several source files: the window itself, its key-charts page, its overall-statistics page, the chart bands and the shared page base. These copies could drift apart and silently break translation lookups. There should be one shared definition that all of these files use, while every visible text stays exactly as it is now.

Right now each of these files has its own `kContext = "StatisticsWindow"`. In KeyChartsPage it sits in an anonymous namespace and only feeds the two shift-error `uiLabel` calls. StatisticsPage, OverallChartsPage, the chart-band code and StatisticsWindow each have their own copy as well. If one copy were ever changed, that file's widgets would look up translations in a context that no longer matches the `QT_TRANSLATE_NOOP("StatisticsWindow", ...)` markers, and they would fall back to English with no error. I want a single constant, `kStatisticsWindowContext`, declared in StatisticsPage.h, since every user is either a page or already includes that header. Each file then includes StatisticsPage.h explicitly and drops its local copy.

I keep the `QT_TRANSLATE_NOOP` first arguments as literals. lupdate reads those statically and cannot resolve a named constant, so the literal and the shared constant still have to match by hand. Centralising the runtime side at least cuts the places to check down to one. StatisticsPage.cpp also needs its copy removed from its anonymous namespace. A good check is that the labels, buttons, tab texts, tool tips and the restart advice still appear translated under a non-English locale.